Some source files still have line breaks that don't match what the project's formatter produces today. Examples are calls wrapped well short of the column limit and initializers broken after the equals sign. Running the formatter then leaves diffs in untouched code. Bring this file and the others in line so formatting checks come out clean.

This file is a small driver whose wmain reads records and runs each through RunOne, plus a FromUtf8 helper. Its layout drifts from the formatter's output in two places. The second MultiByteToWideChar call in FromUtf8 is split across two lines even though it fits on one. The outcome initializer in wmain is broken after the equals sign, while the formatter prefers keeping RunOne on the first line and wrapping its later arguments aligned under the opening parenthesis. The drift probably comes from an updated formatter configuration applied across the tree.

This is whitespace only. Tokens, argument order and behaviour stay identical, so no logic changes. I won't hand-pick a style that differs from the tool. I'll take exactly what the formatter emits so later runs are stable. The same reflow touches other files: namespace braces, empty struct bodies and trailing comment alignment. No new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report no differences.